Several image-generator programs each keep their own copy of the same output plumbing: writing a day picture with its red-light twin as PNGs, and writing day and red backgrounds as JPEGs with an optional greyscale alpha PNG. The copies are drifting apart in small ways. These should live once in the shared red-light code so every generator saves its pictures the same way.

Right now red_light copies the day raster and, when there are at least three channels, rewrites each pixel from its luminance, 0.30/0.59/0.11 weighted, into red, green and blue scaled by 0.92, 0.10 and 0.07. Each generator then has its own writer. One writes the day PNG plus a red PNG only when a name is given. Others loop over day and red to write JPEGs and peel out the alpha channel by hand. One generator always writes both lights and has no empty-name skip. I am moving the per-pixel tinting into a tint_by_luminance helper. I need to check that it keeps the channel guard and the clamp at 255. Then I am adding write_day_and_red and write_jpeg_day_and_red here.

An empty name means no file gets written, matching the existing save_jpeg_lights. Callers that used to prefix the output directory now have to pass an empty string when the red name is empty, not the bare directory. The alpha case goes to write_jpeg_with_alpha, and I still need to confirm that it produces the same .jpg file plus a greyscale .png as before. Tests should check that the red output matches the old pixel values and that an empty red name produces no file.